The feed downloader should be a better-behaved client. Today it refetches every feed in full every time. It treats a 429 or 503 like any other error. It forgets when a feed has moved permanently, and it sends no user agent. Feeds should be refreshed with conditional requests, it should back off when a server asks it to, and permanent moves should be remembered, so servers stop throttling or blocking the gadget.

Right now DownloadFeedBody returns either a body or a reason. Every request goes out with INTERNET_FLAG_RELOAD and no validators. A 503 comes back as "HTTP 503" like any other status code, redirects are followed without anything being remembered, and no user agent or cookie policy is set. I want the function to send the If-None-Match and If-Modified-Since values it gets from a FeedRequestHint on FeedSignals, passed back exactly as they were received. Any value containing CR or LF gets dropped so it cannot break the header line. The answer should carry httpStatus, etag, lastModified and movedTo on FeedBody. A 304 has no body and no reason, so the parser turns it into an outcome that tells FeedStore to keep last cycle's records for that feed.

For 429 and 503 I report "rate limited until HH:MM" or "unavailable until HH:MM", and the same reason applies while the feed is resting after one of those answers. That probably needs shared per-server memory, and I still need to check it. 410 becomes "gone (HTTP 410)". The 8 MB limit applies to the decoded size, since WinInet now decodes gzip and deflate. Only 301 and 308 count as moves. The existing failure-reason test has to switch from 503 to 500. New tests should cover a 304 keeping records, the validators being echoed, and the reasons for 429, 503 and 410.